The studio's key editor only knows the timeline's fixed tracks. Scenes can declare tracks of their own, but their keys cannot be edited, played back or saved from the editor. A declared track that has no section in the file yet cannot be given keys at all. I want declared tracks to be first-class editor tracks: loaded with their keys and source text, editable with undo, sent live to the playing device, and written back into the file. A declared track without keys should get its section when its first key is added.

Today KeyEditor holds fixed arrays sized TIMELINE_TRACK_COUNT for section text, file order, keys and key-line places, and a track index means a slot in TimelineTrackNames. load_key_editor sorts exactly those tracks by offset and rejects the parse if any lacks a "track" line. KeyVersion is a fixed array of the same size, so nothing in the editor or the playback path can name a declared track.

The parse already carries declared tracks with names, keys and offsets, so I'll turn the arrays into vectors that start at TIMELINE_TRACK_COUNT and grow at load. The timeline's own tracks keep indices 0 onward, and the declared ones follow in parse order, their names kept in a parallel `declared` vector. A fixed array can't work here because how many tracks the scenes declare is only known from the parse. A declared track with line 0 has no section: it gets an empty one and goes last in `order`, and only the present sections are checked and sliced. That empty section means writing its first key must also write the "track" line. I'll add key_editor_track_name so callers can name any index. The TrackStep comment changes because `track` now indexes the editor's keys.

Elsewhere, KeyVersion becomes a struct that carries declared (name, keys) pairs. play_version opens the device track by name, and played_changes counts changes per SyncTrack pointer. track_version needs the editor to resolve a declared index. Tests should pin loading a file with a declared track that has a section and one without, the order and text surviving key_editor_text unchanged, a first key on a section-less declared track producing a valid "track" line, and undo of that step restoring the text.